The ACL code and its tests know too much about icacls. The tree interface takes a six-string icacls argument list, so any fake or other backend has to rebuild flags like `/deny`, `(OI)(CI)W` and `/remove:d` by hand. The read-only set exposes its entries map, which any thread can change without a lock. Tool output is also pasted into the log message text.

I want three things. The tree is asked, in plain terms, to deny writes on a folder for a user or to restore them. The read-only set's contents are changed only under its own lock. The tool's output is logged as a separate field.

Today `FakeTree` overrides `run(const Args&)`, where `Args` is a `std::array<std::string, 6>`. The deny/remove test pins the exact icacls vector. For the deny it expects `"/dados/esp/Pasta A", "/deny", "Maria da Silva:(OI)(CI)W", "/T", "/C", "/Q"`, and the remove form uses `"/remove:d"`. So `Acl` builds the command line itself, and every test of `Acl` is really a test of icacls syntax. The read-only tests assign `set.entries` directly, call `set.entries.erase` and read `set.entries.size()` with nothing guarding them.

The engine is being reshaped so that each shared field owns its mutex. The status record, held previews, edits and rclone location all get small wrapper types. The lock tick also now runs claims and releases on copies, without engine locks held. A bare public map in the read-only set does not fit that, so the set gets accessors for adding, erasing and listing keys. The adding and erasing accessors are used while holding the set's tool mutex through `MutexLock`. Holding that mutex across the membership change probably lets a folder be denied and recorded, or restored and forgotten, as one step against other tool runs. The tests take that lock in a short scope around each `add` and `erase` to match. `read_only_entries_of` and `reapply_read_only` are then called outside the scope, so they probably lock internally, which is worth checking.

For the tree, I could keep `run(Args)` and only tidy the tests, but then the icacls shape stays baked into `Acl`. Instead I want the tree to expose two intent-level calls, `deny_write(folder, user)` and `restore(folder, user)`. The real implementation then owns the argument building. The fake records a small `Call` of op, folder and user, and a shared `answer` helper keeps the recording and the canned outcome or start error in one place. The deny/remove test then checks that `Acl` passes the folder and the trimmed user. `"  Maria da Silva\n"` must arrive as `"Maria da Silva"` for both calls. The guarantee that a user name with a blank stays one argument no longer lives here. It needs a check in the real tree's own coverage, possibly near `RealTreeIsDeniedAndLifted`.

The reapply test keeps its edge cases. There are three entries: one is erased mid-run to mimic a released lock, and one has the non-UTF-8 path `"/s/\xff"`. Exactly one call must come out, and it is now compared whole as `Call{"deny", "/s/a", "Maria da Silva"}`. Afterwards the set should list two keys. The prefix test still asserts that `"abc::docs"` and `"xab::y"` are not picked up for space `"ab"`, and that reading entries leaves all four in place.

For the failure log, the message becomes ` icacls parcial ` and the tool output goes into an `output` field. The logger quotes the field and escapes its inner line end. The test should therefore find the literal `"/x/a: Permission denied (os error 13)\n1 entradas processadas; falha em 1"`, with a backslash-n inside the quotes, followed by a real newline. That shows the trim at both ends and the escaping together. The engine test's "lock desativado" expectation moves to the same field style.

Beyond this file, `ReadonlyTree`'s declaration, the real implementation and every caller of `run` need updating. So does every place that touches `read_only.entries`, such as the snapshot and the lock tick, and those sites should take the tool mutex where they mutate.